The web build's JavaScript lives as EM_JS snippets inside the C++ sources. In the Vorbis glue, the function that turns an Ogg file's bytes into an AudioBuffer is one of these. It is hard to read, to lint and to change, because it sits in a C++ macro and is compiled through the C++ toolchain. The greeting and page glue have the same problem. The wanted outcome is that the page-side JavaScript for decoding lives in ordinary JavaScript, and the decoder behaves as it does today.

Right now the Vorbis C++ file holds an EM_JS block called defineDecoder. It installs Module.pellumDecodeWasm, which copies the bytes into the heap with _malloc and calls _pellumDecodeVorbis. It throws if no frames come back. Then it builds the AudioBuffer through an OfflineAudioContext's createBuffer, copies each channel out of HEAPF32 using _pellumVorbisSamples, and finally calls _pellumVorbisRelease. I want that body moved out of the C++ into a JavaScript library file, web_vorbis.js, which is linked in as an emscripten JS library. The C++ side then only declares defineDecoder as an extern "C" function. The greeting and page files get the same treatment with their own .js files, so the web glue ends up with one consistent pattern. I prefer this to keeping EM_JS and just tidying it, because a real .js file can be edited and checked like normal code.

The build has to list the new library files, which probably needs a look at the link flags. The library also has to declare its dependencies on _malloc, _free, HEAPU8 and HEAPF32 so they are exported and not stripped. The exported pellum* C functions have to stay exported too. The JavaScript body should stay word for word, including the webkit fallback and the error thrown when frames is zero or less. A test should decode a small stereo Ogg through Module.pellumDecodeWasm and check the buffer's channel count, sample rate and length. It should also check that bad bytes throw.